The team record report's on-screen grid and its buttons are only exercised by driving the report window, so a mistake in what the table shows goes unnoticed until someone runs the GUI tests or opens the window. I want the core team-record tests to cover the grid directly. That means its column headings, the rows for each game type that has games, the blank line before Totals, and the Totals figures. It also means which buttons are enabled when there are games and when there are none, so these rules are checked quickly and without windows.

Right now the team record tests cover which games count, the sums by game type, Pct, the Ties column, the printed text and the export. The file's opening comment says the window's grid and buttons are left to the window tests. TeamRecordReport already exposes grid(typeNames) and buttons(bool), so nothing in the core needs to change to test them here. Checking them in the window tests is slower and makes a failure harder to trace. The game scores and player stats tests are being moved the same way, toward checking grids and buttons at the core level.

I'll build a report from three results: one of type '3' and two of type '1'. This shows that rows come out in type order rather than input order and that two games of one type are summed. I'll assert the headings Game Type, Won, Lost, Pct, GF, GA. I'll assert that the first column is the widest one. There should be four rows: type 1 as 1-1 with .500 and goals 2 and 4, type 3 as 1-0 with 1.000, a row of six empty strings, then Totals as 2-1 with .667 and goals 3 and 4. The leading-dot Pct format and the 1.000 case both get pinned. Print should be on when there are games.

The empty case needs its own checks. A report with no results should have no grid rows at all, just the heading row. Print should be off. Compute should be off when the argument is true and on when it is false, since the opening call should not offer Compute. Finally I'll update the header comment so it no longer says the grid and buttons are checked through the windows.